When a written output is checked before it replaces the earlier file, the check only gets the part file. It has to read the file back to see what was written. Checks should also be handed the exact bytes that were written, so verification can decode from them and be sure they match what is on disk.

Today the callback that `CTranscode::GetBundleCheck` returns takes only a `FileSystem::CPartFile`. It builds an `SWrittenResult` from the source path, target path, file, attributes and strokes, then passes it to `CheckWrittenOutput`. The check type is changing so that it takes the bytes as written along with the part file. `SWrittenResult` is changing so that it carries those bytes between the file and the attributes. So this lambda has to accept the extra argument and place it in that position. I am taking the bytes as a parameter rather than re-reading the file here, because the writer already holds them. Passing them along keeps the file and the bytes describing the same data. Whoever reads `SWrittenResult` afterwards can then decode from memory.

Everything else built on this signature changes with it. `VerifyWritten` gains a bytes parameter. The import command's check, the round-trip helper and the test lambdas forward the bytes. The encode-driver test should confirm that the bytes handed over are exactly those of the part file. The instrument IO test should compare them with the file read back, and should do so while the earlier file is still unreplaced.